When atoms are pushed onto the input chain and then read back, the atom that becomes current once the last pushed one is consumed is recomputed from the character position rather than being the atom that was current before the push. The two may not always agree. Pushing and then popping should leave the input exactly as it was: the same current atom, position and image. This should hold however many pushes reuse cells and however many need a new one.

Today each stack cell in pilha_ holds the pushed atom itself, and atomo_ mirrors the top. When Ler pops, it decrements topo_ and then reads either the new top cell or, once the stack is empty, *atual_. That last step is the weak point. AtomoCorrente's contract is the top pushed atom, else the current character's code, and the code current before the push is probably not always the same as the raw value under atual_. End of input or a translated character may differ. Recomputing it drops whatever atomo_ held when the first push happened. I'd rather have each cell remember the atom its push covered. Then EmpilharAtomo stores the old atomo_ before overwriting it, EmpilharNovaCelula does the same with push_back, and Ler simply restores pilha_[topo_] before decrementing. The bottom cell then keeps the original character's code, and *atual_ is never consulted for it.

While I'm there I'll keep the cell count as a signed celulas_ next to topo_, so the reuse check compares int32_t with int32_t instead of casting through size_t. AbrirEntrada must reset it to 0 alongside swapping pilha_ away, and EmpilharNovaCelula must update it. The test should push more atoms than there are reusable cells, so some cells are reused and one is made. It should pop them in reverse order and see the original 'b' come back. Then it should reach AtomoFim with the image unchanged at "ab".